When an extracted file's first column is an ISO time stamp (for example "2026-12-31T23:55:00.000Z") and the recording stopped for a while, the series plot draws a straight line across the missing stretch, as if data had been recorded there. The same happens to a GPS track when the receiver gave no fixes for a while. Periods with no recorded rows should show as breaks in the line, not as invented data. The x axis should keep showing dates and times. A test should cover ISO stamps and a time gap.

Today a series plot takes the x values straight from the stamp column and draws each trace as one run. A pause in logging joins the two sides with a straight segment. The same is true for the track plot, which loads only longitude and latitude and cannot see time at all. The drawing code already treats a NaN point as a break; the "A fix at 0, 0" handling relies on this. So the simplest fix is to insert a NaN x/y pair wherever the time step jumps, rather than teaching the chart about time gaps.

What counts as a jump has to come from the data, because files are logged at many rates. I'll take the median of the finite, positive steps between stamps and break wherever a step is more than ten times that. Using the median and not the mean keeps one long pause from raising the limit it is judged against. With too few rows, fewer than 10 stamps or fewer than 8 usable steps, I leave the trace alone, and also when the stamp count doesn't match the trace length. In BuildSeries this runs only when x is the stamp column. In BuildTrack I also load the stamp column when the layout has one, and apply the break after the 0, 0 fixes are blanked.

The test writes a hundred one-second ISO rows with a ten-minute jump after row 49, starting at 2026-12-31 23:55 so the data crosses midnight into a new year. It checks that the plot kind is series and that xIsDate is set. It checks that the first x value equals the epoch milliseconds of that start time, and that the horizontal axis is a QDateTimeAxis. Most importantly, it checks that DrawnRuns(0) has exactly two runs.